The options dialog class is still called FrmOption, an old form-style name. It doesn't say what the class is, and it doesn't match the names of the other windows, like MainWindow, ResultsWindow or the dialog's own test, OptionDialogTest. Anyone reading the bridge code or a test that opens the options has to know the name means "the options dialog". The class should be named for what it is. Its behaviour must stay the same: captions, audio and volume handling, window sizing, dragging, painting, and the open flag on the game. Tests that look up the dialog by its Qt class name need to keep finding it.

The dialog class currently holds everything for the options screen. It builds the controls in its constructor. It wires the sound, music and mute checkboxes, the volume bar's stepClicked and the OK button to its own slots through member-function pointers. It follows GameAudio's muteChanged so that F7 moves the tick. It clears g_.OptionDialogOpen both in its destructor and in done(). It also provides the static ApplyWindowSize that sizes and centres the main window. None of this logic is wrong. The only problem is the name FrmOption, which describes nothing and stands out among the other UI class names.

I'll rename it to OptionDialog, which fits the existing OptionDialogTest and what the class plainly is. I'm doing a straight rename rather than adding a typedef or alias that keeps FrmOption alive. An alias would leave two names for one thing. It also wouldn't help the place where the name matters at runtime: the media test calls inherits("quorbis::FrmOption"), and that goes through moc's metaobject class name, not the C++ spelling. The Q_OBJECT macro stays in the header, so moc will report the class as quorbis::OptionDialog after the rebuild.

In this source file, every out-of-line definition needs the new qualifier: the constructor, the destructor, ShowSettings, the five click slots, OkClicked, ApplyWindowSize, done, and the paint, resize, mouse-press and mouse-move overrides. The five connect calls must point at &OptionDialog::SoundClicked and its siblings. A stale &FrmOption:: pointer would fail to compile, so the compiler will catch any I miss. The VolumeBar definitions above the dialog section keep their name. The lambda on muteChanged captures this and needs no change.

Outside this file, the header's class declaration, constructor and destructor declarations need renaming. The header comment about main_window being both the sized window and the owner still holds. MediaBridge::OpenOptions constructs the dialog on the stack before RunModal and has to use the new name. Every case in the option dialog test constructs the dialog directly and must follow. The media game test's inherits() string is the easiest one to miss, because a wrong string compiles fine and only fails at runtime. I'll search the whole project for any other mention of FrmOption, including strings and comments.

Edge cases are few, since behaviour doesn't change. The open flag is still cleared twice, in done() and in the destructor, so closing the dialog either way leaves OptionDialogOpen false. ApplyWindowSize is static and is probably called from outside the dialog as well, so those call sites need checking under the new class qualifier. Object names set on child widgets, such as "LabTitle" and "Label1", are separate from the class name and stay as they are, so findChild lookups keep working.

For tests, the existing option dialog cases already cover construction, captions, the sound, music, mute and volume clicks, the video sizes and the F7 tick. Once they compile against OptionDialog and still pass, that shows the behaviour is unchanged. The test that matters most for the rename itself is optionsOpenFromTheTitleButton. It opens the options from the title button, finds the visible top-level widget with inherits("quorbis::OptionDialog"), accepts it, and waits for OptionDialogOpen to go false. If the metaobject name didn't match, that wait would time out, so this test pins down the runtime name.